The tables that describe the practice pages and their type buttons are written as long positional brace lists. Many entries are bare numbers, such as twip sizes, offsets, point sizes and an option index, so a reader cannot tell which value is which without counting against the struct. A value that lands in the wrong slot still compiles whenever the types happen to fit. Each value in these tables should carry its field name, so the tables can be read and reviewed directly. The pages must look and behave exactly as they do now.

Right now `designs()` fills its list with four `PracticePageDesign` entries, one per section kind, each written as a single positional brace list. Form6 reads as a string, then a kind, then 9870, 6615, 1200, 6000, a bool, two names, 0, an empty prompt, a font, 12 and an end style. `typeButtons()` works the same way, with a kind, a button name, a caption and a left offset. Nothing is wrong at run time. The problem is that the width, height, area top and bottom top are four adjacent ints. If two of them were swapped, the code would compile and the page would be laid out slightly wrong with no warning. Form11 also carries a trailing 600 that means nothing unless you look up the fifteenth member.

The codebase already uses C++20 designated initializers. The call `gridCells({.first = 1, ...})` in the page design code is one example. So I don't need a builder, named setters or helper constructors. I can name each field inside the braces I already have. That keeps these static const aggregates and their lambda-built lists exactly as they are, and it gives the compiler an order check as well. Designated initializers must follow declaration order, so a mislabelled or reordered field now fails to build instead of shifting values silently. I'll do the same in the sibling tables that have the same problem: the section layouts, the clock row, the header lines, the tabs and the paper sets. The small `Place` tuples in the layout tables are so numerous that naming every member would bury the numbers. For those I'll keep the positional form and extend the comment on `Place` to state the order: role, left, top, width, height.

Once fields are named, the ones left at their usual value can be omitted. Form6, Form8 and Form11 all pass 0 as their first option index, so I can leave `firstOption` out and let it default. Only Form7 names it, as `.firstOption = 1`. Likewise only Form11 names `.rowStep = 600`, and the other three pages fall back to whatever the struct provides. This is the edge case to verify. Omitting a member is only equivalent to the old code if `firstOption` defaults to 0 in `PracticePageDesign`. For `rowStep`, the three pages that never passed it keep behaving the same either way. I still need to look at the struct declaration to confirm `firstOption` has a default member initializer of 0 or is value-initialized.

I'll keep `.prompt = {}` explicit on Form6 and Form7 even though it could be dropped. It keeps the four entries parallel, so the difference from the Song-font hint-window pages with a prompt is visible at a glance.

For each table I'll check that the member names and their order match the struct declarations. That covers `id`, `kind`, `clientWidth`, `clientHeight`, `areaTop`, `bottomTop`, `questionLabel`, `questionName`, `optionName`, `firstOption`, `prompt`, `feedbackFont`, `feedbackPoints`, `ends` and `rowStep`, plus `kind`, `name`, `caption` and `left` for `TypeButton`. If a declaration order differs from the old positional order, the compiler will tell me. Because it keeps the old values in the old slots, no struct needs to change.

A test should confirm that the data has not moved. For each section kind, `designs()` should still yield the same id, client size, area and bottom tops, question and option control names, first option index, prompt, feedback font and points, end style and row step. Form7 should have first option 1, Form11 should have row step 600, and Form8 and Form11 should have their Chinese prompts. `typeButtons()` should still return the four commands in order with their captions and left offsets of 840, 3000, 5160 and 7320.